The height popup of the drag-solid tools does not hold a typed height. I type a height, then move the mouse to the "Set" button with the height qualifier held. The field can fall back to the cursor's height, the live height is wrong, and the solid "Set" makes can differ from the preview. For stretched shapes such as the free cone or sphere, the live sizes show the primitive's fixed size instead of the typed height and footprint. A centre-dragged torus is scaled instead of getting the pipe its drag would give. A typed height should hold through held hovers, and "Set" should make exactly what is previewed.

Today OnToolHover refreshes the popup's field with ShowHeight(state_.DraggedSize.y) near the top, before the hover has measured anything. OnToolDraw then copies state_.ShapeSize into DraggedSize when HeightDialogChanged is set. After I type 150, DraggedSize still holds the old cursor height until a draw runs. A held hover that comes first writes that stale value back into the field, and the typed height is lost. The draw-time copy is also wrong in another way. When the dialog rule scales, ApplyTypedHeight sets ShapeSize to rule_.size, the primitive's fixed size, and puts the real height into the frame. So the live sizes show, for example, the cone's 100 and 200 instead of the typed height and the footprint. The DialogCase expectations for the cone, cylinder, sphere and torus free rows have to move to the footprint-plus-height values.

The fix I want is for the typed height to set DraggedSize itself, with the footprint beside the height, at the moment it is applied. The draw then only clears HeightDialogChanged and writes the live sizes from DraggedSize. In the hover, ShowHeight moves to the end, after the measuring branches. There the field shows the height the shape has now: the measured one on a released hover, or the kept typed one on a held hover. I considered keeping the copy in the draw and guarding the early ShowHeight instead. That still leaves stretched primitives reporting the wrong live size, because ShapeSize cannot carry the stretched height.

For the torus, the drag in centre mode gives a pipe of half the height around the dragged ring. The dialog, however, used ScaleAlways and stretched a ring-200 torus. I rename the ScaleOrClamp policy to ScaleOrSize, since outside the free drag it now sizes rather than only clamps. In the sized branch ShapeSize.y becomes sizedHeightPart * h. The radius clamp to half the height applies only when radiusAtMostHalfHeight is set, so the torus can keep its ring and turn it off. The torus traits then use ScaleOrSize with sizedHeightPart 0.5 and without the radius limit. Its centre DialogCase changes to ring 150, pipe 30, unit scale and live sizes 150, 60, 150. The solidrow ScaleOrClamp helper keeps its name for now but maps to the new policy. Its comment should say that it scales in the free drag only and otherwise sizes. Whether sizedHeightPart is right for every row that uses that helper still needs a look at the struct's field order.

One edge case is a height below the centre rows' diameter. Set in the popup, the radius clamps to half the height, while a height click would not, so the two would disagree. The comparison test therefore uses 130, above the centre rows' diameter of 100. Another is the platonic. Its mesh is a solid of diameter 200 in a frame scaled by height / 200, so I check the frame's v2 length of 0.75 and the centre at 75 instead of the mesh box.

The tests run a table of every solid and drag mode. The first types 150, hovers once and then several times with the qualifier held. After each, the field must stay 150 and the live height must be 150. After "Set", the made mesh's world box must equal the last preview's bounds and stand from 0 to 150. The second releases the qualifier after typing and hovers at 120. The field must follow to 120, and "Set" must make the previewed shape.

The third compares the shape "Set" makes without typing to the one a height click at the same height makes. It checks the boxes and every world point, because the frame and sizes may differ while the surface must not. To get world points, I multiply the cached mesh's points by Obj_GetGlobalMatrix.